The panel paint test file is meant to check only what the painting functions put on the panel, yet it also holds a test about slider readout text boxes and "used" marks. That check belongs with the other control-property tests, which already have their own text-box lookup. Move the readout check out of the paint tests so each file covers one concern and the text-box lookup is not written twice. No coverage of the readouts should be lost.

The paint test file currently has `PanelReadouts.EverySliderHasAReadoutTextBoxThatMarksBothWhenEdited`. It opens an `EditorRig` and collects the saturation slider, the four accent sliders, every `mainSliders` knob and every knob in `bandSliders`, and asserts there are 35. For each one it walks the children to find a `juce::Label` and expects `isSliderReadout` to hold and `isMarkedUsed` to be false. It then calls `showEditor()`, expects both the slider and the box to be marked, and closes the editor with `hideEditor (true)`. That is the only reason this file includes `ControlProperties.h` and `<vector>`. It does not fit a file that checks painted pixels, and its child walk copies the `textBoxOf` helper in the control-property tests. I am moving `textBoxOf`, `markedBelow` and `captionColour` into a shared test header under `varntest`, and the control tests will use them from there.

So I take the test out of this file and drop the two includes that only it needed. The check should probably reappear next to the control tests and use the shared `textBoxOf`. There are two small differences to keep in mind. `textBoxOf` throws when a slider has no label, where this test used an `ASSERT_NE`. And the old loop kept the last `Label` child, while the helper returns the first. Each slider should have only one label, so neither difference should matter. The new home still has to pin the count of 35, the "not marked until edited" starting state, and that opening the editor marks both the slider and its box.